When the host runs with flush-to-zero on, the echo engine records very quiet signals differently on x86 and arm64. At 8 % feedback, an echo of a signal just above the smallest normal float lands right at the edge of the normal range. x86 keeps it as the smallest normal float, while arm64 flushes it to zero, so the tape contents depend on the CPU. Without flush-to-zero, decaying tails also drift down through subnormal values instead of ending.

The engine should behave the same on every platform. Anything far below audibility should be recorded as exact zero, so echo tails end in clean zeros. The dry signal must stay bit-exact, and the host's floating-point mode must be unchanged after each block.

The feedback path scales the delayed signal and writes it back to the delay memory. With flush-to-zero on, the result for an input of std::numeric_limits<float>::min() * 12.5 at 8 % feedback is 2^-126 - 0.75 * 2^-151. Whether that survives depends on how each architecture applies flush-to-zero to results that fall just short of the normal range. So identical input leaves different tape contents on x86 and arm64. Without flush-to-zero, a 30 % feedback tail keeps shrinking by about 10 dB every 480 samples and eventually passes through subnormals, which is slow on some CPUs and never really ends.

Setting flush-to-zero more aggressively inside the block cannot fix this, because the two architectures already disagree under that mode. That is the root of the split. Adding dither or a DC offset would change the dry output bits. Instead I want a record floor well above the subnormal range, 2^-64. Any sample whose magnitude is below it gets written to the tape as exact zero. That sits far from where rounding quirks live, so every platform makes the same decision, and it is still far below anything audible. The floor applies only to what is recorded, never to the dry path.

Edge cases need some care. If the engine touches the FP mode during processing, it must restore the host's mode on exit, including on early returns. The tiny-level test runs at a Feedback of 8 %. The impulse test runs a full second with a 480-sample delay, so the tail has time to reach the floor. Values exactly at 2^-64 are allowed to stay. I still need to check that EngineProbe::delayMemory exposes the ring buffer the way the tests expect.

The first test holds a juce::ScopedNoDenormals as the host would, feeds 960 samples at the tiny level, and then checks three things. The output is bit-identical to the input, the ring's min/max is an empty range, and min() * 0.5 still flushes to zero afterwards. The second test sends a unit impulse through 30 % feedback. It asserts that every ring slot is either zero or at least 2^-64, that the quietest nonzero value fell below 2^-60 (so the tail actually reached the floor), and that the last output sample is exactly zero.